The simulated SDK's digital I/O does not cover what the motion I/O monitor reads. Only 64 channels exist, but the monitor's channel formula reaches 95 on a 64-axis setup. Channels above 63 are therefore out of range, or would have to be shifted past the width of the state word.

Digital inputs are also just a copy of the outputs, so a test cannot present an input level that differs from what was written. We need at least 128 channels. Inputs should follow the outputs by default, and tests need a way to force individual inputs on, off, or back to following.

Right now the input entry points are thin aliases. `DiGetOne` and `DiGetMulti` call `DoGetOne` and `DoGetMulti` directly, and the filtered variants `DiGetOneF` and `DiGetMultiF` do the same. Whatever was last written to an output is what every input reads back. The output state is a single `uint64_t doState_`, manipulated with `1ull << Channel` in `DoPutOne`, `DoPutMulti` and `DoPulseMulti`. It is also touched by the list-recorded `LmDoPutMulti` item and by the pulse expiry in `sync()`. `DoGetMulti` extracts its window with a shift and a mask that special-cases `NumChan == 32`.

That layout ties the channel count to 64. The motion I/O monitor addresses channel a + a / 2 + m, which goes to 95 with 64 axes. So `kDioChannels` has to grow to 128, and a 64-bit word plus shifts cannot represent that. Shifting a `uint64_t` by 64 or more is undefined.

I could use two words, or a 128-bit integer, but both keep the shift-and-mask arithmetic spread across several files. Each site would need to pick the right word. A `std::bitset<kDioChannels>` is sized directly by the constant and gives me `set(pos, value)`, `reset` and indexing. Every write site becomes one call, and a later change to the constant needs nothing else. The cost is that `DoGetMulti` can no longer pull a window with one shift. I build the result in a loop into a `uint32_t`, setting `1u << i` for each set channel. That also removes the special case for a 32-bit-wide request, since bit 31 of an unsigned value is well defined.

For inputs I add two more bitsets: a forced mask and a forced-on mask. A small `input(ch)` helper returns the forced level where the channel is forced and the output bit otherwise. `DiGetOne` and `DiGetMulti` become real functions that take the lock, check `ioRange`, reject a null pointer with `Reason::NullPointer`, and read through `input`. The filtered variants forward to the Di versions instead of the Do ones, so they honour forcing too.

On the device side, a force call takes -1 to release, 0 for off and 1 for on. It rejects a channel outside `kDioChannels`, an unloaded device, or any other state. `resetDevice` must clear both force masks along with the outputs. The pulse expiry in `sync()` and the list-recorded put both move to bitset calls.

Packing into an `int` only works for up to 32 channels. `ioRange` probably already caps `NumChan` at that, but I still need to confirm it, along with how it bounds `iniChan + numChan` against the new 128.

Tests should pin down several things:
- an unforced input mirrors the output;
- a forced input reads its forced level regardless of the output, and returns to mirroring after release;
- channels above 63, up to 95 and beyond, can be written, read and pulsed;
- `DiGetMulti` and `DoGetMulti` place channel `IniChan + i` in bit i, including a full 32-wide read;
- null pointers return the error code;
- a device reset drops all forcing;
- the force call refuses out-of-range channels and states.